The rate adapter's FIR stages are slow. Each output is a strided dot product, so the vector kernels cannot read their inputs in a row. The halving stage also keeps a doubled circular float line that it updates sample by sample. The FIR should work on contiguous rows so the SIMD kernels pay off, with sums kept in double precision. The kernel tests must keep checking every instruction set against the scalar loop.

Today firSums takes an input stride and an output stride and writes float results. The decimator calls it with input stride 2 over a stream it builds from a doubled circular float line, then writes each input into that line one sample at a time. With a strided input, the vector versions cannot load the taps' inputs contiguously. I want to split each stage into polyphase halves instead. The halving stage gathers its even- and odd-offset inputs into two contiguous rows, and each row meets the matching half of the taps. The kernel then becomes a plain unit-stride dot product that accumulates into double sums: sums[o] += Σ coefficients[j]·input[o+j]. Accumulating lets both phases add into one buffer, which I zero first and convert to float only at the end. The state becomes a plain double history of the last 62 inputs. That history can be copied in front of each piece and refreshed from the stream's tail, with no circular index.

The kernel test has to follow the new signature. The stride loop goes away. The input needs only 63 + 300 samples. Because the kernel adds to what is already in sums, expected and actual should both start from the same nonzero noise, so a kernel that overwrites instead of adding fails. I compare doubles at 1e-12 rather than floats at 1e-6. I add counts 31 and 33 around likely vector widths to catch tail handling. Tap counts 31, 32 and 63 still cover the odd-count case.